The game rules draw their random numbers straight from the C library's global rand/srand. Other code can share that stream, and its sequence is platform-specific. So the rules' draws can't be isolated, and the seeded tests that check which route a faller takes or whether it enters can't be relied on to reproduce. I want the rules to have their own random source, seeded by the game, with the tests pinned to it.

Right now spawnFaller picks a Game B route with rand() % 2, and enterIfAllowed lets a later faller in only when rand() % 2 is odd. runPlayerGame seeds everything with srand(ticks()). The tests copy that pattern. They call srand(seed), take one rand() to predict the outcome, and then reseed before calling stepWhenDue or spawnFaller. They assume the rules code draws from exactly the same stream. That assumption breaks if anything else in the process calls rand, and the actual values depend on the C library, so the predicted parity can change from one platform to another.

I'll route every draw the rules make through a small rules/random module that has a seed call and a next call. The callers keep their % 2 logic unchanged. I'm avoiding <random> engines at each call site, because then the tests couldn't seed the same generator they predict from. In these rule files and tests, every srand/rand pair gets swapped for the new calls, including runPlayerGame's seeding and the draw-count test in SpawnGameB. Other code outside the rules may still call rand; that needs a look.

The tests should pin down the following. Reseeding gives the same first draw. Game A never draws when spawning. Game B draws once per call below the cap, even when the start is busy.